Separable-verb particle merging in the Dutch-to-English translation wrongly treats nouns as particles. In "vindt een plaats in de lijst" or "kunt de plaats vinden", "plaats" is joined to the verb as "plaatsvinden" ("take place"), and the sentence is mistranslated. A word right after an article is its noun and should not become a verb's particle. Two cases must keep working: "de weer te geven tekst", where the particle goes with the te-infinitive, and "kies er een uit", where "een" is a pronoun after "er".

In MergeParticlesOfReadings, each particle reading of verb i gets a particle position x. ParticleAfterVerb looks for it first, and ParticleBeforeVerb is the fallback. If x is 0 the reading is deleted. Neither search checks the word before x. So "plaats" after "een" or "de" counts as the particle of "vinden", and the reading survives. I will add one filter after both searches: when x lies strictly between 1 and WordCount and F(x - 1) is "de" or "een", I reset x to 0, and the existing delete path drops the reading. Doing it once here covers both searches without touching either of them.

There are two exceptions. If F(x + 1) is "te", the article belongs to a te-infinitive phrase, so the particle stays ("de weer te geven tekst"). "een" is a pronoun when an "er" comes earlier in the sentence ("kies er een uit", "geeft er dan een weer"). For that I will add ErBefore(x), which scans words 1 up to x - 1 for "er". The scan covers the whole prefix, not only the clause, which is a loose check but probably good enough. Tests should cover "vindt een plaats in de lijst" and "kunt de plaats vinden" giving no merge, and the "te" and "er" sentences still merging.